The frame pipeline tests carry setup and checks spread over more lines than they need, which makes the long test bodies harder to scan. The same tidying is wanted across the test suite, including putting a stereo test's describing comment back above the test it describes. No test should change what it checks.

In PreviewPassOrderAndGeometryRebuilds, the settings are set in two statements: cpuOn, sharpenOn and sharpen chained to 1, then cpu set to 97. I can fold these into one statement with a comma. Assignment binds tighter than the comma, so the chain still assigns 1 to the three fields, and then cpu gets 97, the same as now. In the golden checksum test, the first cut checks OutputWidth and OutputHeight against 246 with two EXPECT_EQ inside a braced if. I can put them in a single EXPECT_TRUE on one line with no braces.

The trade-off is in the failure message. Two EXPECT_EQ calls report each side on their own. The combined EXPECT_TRUE only says the condition was false, so I stream OutputWidth after it. That means a failure caused only by the height prints less than it does today. I accept this for a check that should hold on every kernel and thread count. The pass and fail cases stay the same, and so do the golden checksum comparison and the pause-order expectations. The stereo CLI tests get the same kind of tidying, with the marking comment moved down above StreamsMarkedStereoIntoEachContainer.